Processing a batch of photos keeps more memory than it needs per picture. Each picture's result is a copy of the shared working image, so for a moment the decoded source, the working image and the copy all live at once. For large photos that raises peak memory for no gain, since the batch is finished with the working image once the picture is done. Batch results should come without that extra copy. Each result must stay correct and whole after the engine moves on to the next picture.

Today getProcessedImageForBatch stops every run, calls PostProcess::global_clean(), and hands off to getProcessedImageForPreset or getProcessedImageForPostProcess. When effect->process() returns nothing, the post-process path falls back to resultImageFromCurrentDataType(0), which copies the working image. The working image then stays alive until the next global_clean. The decoded picture is also held in m_img until the run ends. So a batch photo briefly holds the source, the working buffer and the copied result together.

I want batch calls to adopt gp_data directly into an image that frees it with std::free, clear gp_data, and then run global_clean. Only the batch knows it needs nothing more from the working image. The interactive paths keep copying, so the new behaviour has to be opt-in through a defaulted parameter. For a preset, only the last runnable step may take the buffer, because earlier steps feed the next one. Separately, process_pixels can release m_img once pre_init has loaded the source into the working image, which lets that memory be reused for the output.

In the tests, the batch test needs to check two things. g_global_pre_inited must be false after each picture. The first picture's result must still read correctly after the second has been processed, which shows the handed-over buffer is not shared. The picture should go straight into the call, so the test itself holds no other owner of it. The test about later runs re-reading the source keeps its checks, but its comment should now say the photo's working image is made again.